The property conversion routine in the form description reader has grown into one long switch. Each case does its own checking inline, and a local lambda builds the "bad value for" error. Reading it or adding a new property kind means wading through all the others. I want the per-kind conversions split out so each can be read, reviewed and tested on its own, and the dispatch kept short. Behaviour must not change: the same inputs must be accepted, the same values produced, and the same error messages thrown.

Today `convert` handles every `PropKind` in one switch. Int, Bool, String, Ref and Resource only check that the parsed `Value` has the matching kind and return it. Enum maps an identifier through `nameIndex` and optionally through `p.values`. Set ORs bits for the list members, rejecting any index below 0 or above 62. Color looks a name up with `colorFromName`. Event resolves a handler through the `HandlerTable` and records the root as `handlerOwner`. ResourceList strips the leading '@' from each item. Object throws a dedicated message. All the failure paths go through a lambda `bad` that throws and is typed to return `Value` so each `return bad();` compiles. The function also ends with a trailing `return bad();` after the switch.

Nothing here is broken. The problem is shape: the branches with real logic are buried among trivial checks, and the lambda trick hides that these calls never return. I want each non-trivial conversion in its own free function: `enumValue`, `setValue`, `colorValue`, `eventValue` and `resourceListValue`. The switch then only dispatches. The failing path becomes a free `[[noreturn]] void badValue(const PropInfo&)`, so call sites can just call it, with no fake return value. `[[noreturn]]` also lets `convert` end with a bare `badValue(p);` without a missing-return warning.

The five plain kinds are identical apart from the expected value kind. Instead of five near-copies, I can group those cases and compare `v.kind` with a small `plainKind(PropKind)` mapping. Its default branch returns `Value::Kind::Resource`. That is correct only because it is reached just for Resource. It is a little fragile: if someone later added a new kind to the grouped cases without a case in the mapping, it would silently expect Resource. I accept that and rely on the explicit case list next to it. A table indexed by kind was the other option, but a switch keeps exhaustiveness warnings working for the main dispatch.

`eventValue` takes `v` by value and the caller moves it in. It mutates `handler` and `handlerOwner` and returns the copy, as the inline code did. The other helpers take `const Value&`, since they either return `v` unchanged or build a fresh value. Each message must stay word for word: "bad value for", "unknown value", "unknown set member", "unknown handler", "bad resource" and the settings-object text. Callers or tests may match on them.

The edge cases to keep are these. Enum, Set and Color accept a raw Int unchanged. Enum with empty `p.values` yields the position in the list. The Set bound still excludes index 63, so the shift stays within `long long`. Event fails with the "unknown handler" message when `handlers` is null. ResourceList items must be at least two characters and start with '@'. The Object case is untouched. The new helpers sit at namespace scope just after `nameIndex`. I should check whether this file wraps helpers in an anonymous namespace, and whether any name clashes with something elsewhere in the project.

Tests should pin the unchanged behaviour per kind. Cover a correct and a wrong value kind for each plain kind. Check an Enum name with and without an explicit value table, an unknown Enum name, a Set with members, an unknown member and an Int passthrough. Check a Color name, an unknown color and an Int color. Check an Event with a missing handler table and with a known handler, confirming `handlerOwner` is the root. Check a ResourceList with a bare "@" item. Each test should assert the exact error text.